Reading an element definition file today hands back a type-erased, owning linked list of ElementBlock. Callers must cast void pointers and rely on a separate free routine. The reader should return its blocks as typed values in file order, with a distinct "no result" when the file cannot be opened or a configuration problem was found. It should match how the other definition-file readers are being reworked.

Right now ReadElementDefinitions returns an OwnedDblList built with ListCreate(freeElementBlock). Each header allocates an ElementBlock with new and inserts it. It tracks the current block through a raw pointer that is null before the first header. It returns nullptr both when OpenControlFile fails and when FinishMarcDefinitions sees the problem state set. The header pulls in session_record.h only for the list type. The MARC, row and present readers are moving to value vectors plus an optional "absent" wrapper from control_file.h. I'll declare the result as DefinitionBlocks<ElementBlock> and include that header instead.

Inside, a std::vector<ElementBlock> replaces the list. Its last element is the open block, and blocks.empty() replaces the null-pointer check for an element before any header. Database names go through the shared ReadControlDatabaseNames, which presumably upper-cases them like the removed StrUpper loop did. That would make the StrUpper include and freeElementBlock unnecessary. Callers that walk the list need updating, and they should probably be checked. Tests should pin down four things: the file-order blocks, hasConditions being set once any element has conditions, an absent result for an unopenable file, and an absent result after a logged "Error in file" problem.